The exported interface declares the TLS settings for reloadCertificates only as an opaque type, so a host cannot build one or say which values to override. Hosts, and the CLI's reload-certs, need to pass a certificate path, key path, server and client methods and a verification setting. Anything they do not pass should fall back to the configuration.

Today STlsReloadSettings is only forward-declared in the header. A host can neither allocate one nor fill its fields, so reloadCertificates cannot be called with overrides. I want to define the record in the header itself. It needs a bit mask saying which values are given, followed by the values: certificate path, key path, server method, client method and a certVerification integer. I prefer a mask to "null means use the configuration" because the verification setting is an integer with no natural "unset" value. The mask also lets a host ask for a null text on purpose, and the comment says a given text may be null. Each value whose bit is clear is taken from the matching setting: sslCertificatePath, sslPrivateKeyPath, sslServerMethod, sslClientMethod or sslVerifyCertificate.

The reload code in the server operations probably has to read the mask this way, and the CLI's reload-certs should probably fill the same record. A test should pin down that unset bits fall back to the configuration, that a set bit overrides it, and that a given null text is accepted.